The editor has no way to put a staccato dot on notes or take it off. I want Shift+. to switch the mark on the note under the mouse pointer, covering every tied piece of that note. With no note under the pointer, it should act on the selected notes. The same action belongs in the edit menu. Each switch should be one undo step, and the score should count as edited.

Right now this file handles mouse note entry: clicking, dragging, and deleting with Del. delete_note finds the note under the pointer with screen_score_find_note, and menu_delete_note wraps the call in undo_begin/undo_commit and sets edited. Staccato can follow the same shape. A note that crosses bar lines is a chain of tied pieces, and the pointer can land on any piece. So I take the new value from the chain's start (_l_start_note) and apply it to the whole chain with set_chain_staccato from the model's staccato code. If I only flipped the piece under the pointer, its tied pieces would disagree.

With nothing under the pointer I fall back to the selection through toggle_selection_staccato. Its rule is: if every note is marked, clear them all; otherwise mark them all. I only touch the selected measures for undo when valid_selection holds. When there is neither a note nor a selection, the call returns 0 and undo_commit records no step. Elsewhere, the key table has to split KEY_STOP so that the unshifted key keeps toggle_dot_mode and Shift runs CMD_STACCATO. Tests should cover a set and a clear as two separate undo steps, a whole chain marked from a continuation piece, the all-or-none rule on a selection, and a return of 0 on empty space.